COLLADA files exported from the scene write each textured material's diffuse texture so that it points straight at an image id. COLLADA 1.4.1 does not allow this: a texture must name a sampler parameter. Readers such as assimp and pycollada therefore cannot resolve the texture, and exported materials reach other tools without their images. The export should follow the spec. Each textured effect's diffuse texture should lead, through the chain the standard defines, to the same image it draws today, so that other COLLADA readers find the right texture file for every textured material.

Today `createTextureDiffuse` takes the image id and writes it into the texture element's `texture` attribute. `createEffect` builds a `profile_COMMON` element that holds only the `technique`, with the phong inside it. So the only link from an effect to its image is that attribute. Under COLLADA 1.4.1 a reader treats that attribute as the sid of a sampler2D newparam. It finds no such parameter, and the texture is lost. Our own tests accept this because they check the attribute against the image id.

The fix is the standard chain. A `surface` newparam of type 2D gets its `init_from` from the image id. A `sampler2D` newparam names that surface in its `source`. The texture attribute then names the sampler's sid. I'll add a helper that takes the profile and the image id, appends the two newparams, and returns the sampler sid. I'll derive the sids from the image id, using "-surface" and "-sampler" suffixes. Each effect has its own profile, so these stay unique within it even when two effects share an image. `createEffect` then has to create the profile first and declare the sampler before appending the technique, because the schema puts newparam ahead of technique. It passes the sampler sid to `createTextureDiffuse` in place of the image id. Untextured effects still get a colour diffuse and no newparams. The empty-imageId branch has to skip the declaration, not write an empty chain.

I could add COLLADA 1.5 style image references, or keep the old direct reference alongside the sampler. I'll do neither. The point is that 1.4.1 readers resolve the chain, and a texture attribute can hold only one name anyway. Putting the params in the profile, not the technique, matches how readers usually look them up.

In the material tests, asserting the texture attribute equals the image id is now wrong. I'll add a test helper, `textureImage`, that walks the chain the way a reader does. It goes from the diffuse texture's `texture` attribute to the newparam with that sid, then to its `sampler2D` `source`. From there it goes to the newparam holding the `surface`, and returns the surface's `init_from` only when the type is "2D". It returns empty when any link is missing. The tests then check the resolved image, not our chosen sid names, so the assertions stay independent of the naming scheme. Those are the parametrised media-material test, the shared-texture test, the last-pass test and the texture-unit test. A small `newparam` lookup by sid keeps the helper readable. I'll also pin the profile's child order to exactly two newparams followed by the technique. That catches stray duplicates and a technique placed before its parameters.

Edge cases: when two materials share one image, the image library still holds one entry. Each effect declares its own surface and sampler pointing at it, and `textureImage` resolves both to "road_jpg-img". For the pass-selection test, the chain must follow the last pass that has a diffuse map, with the repeat values unchanged. The MAYA extra and `texcoord` "CHANNEL0" stay on the texture element.

Unit tests only check our own reading of the chain. I'll add a save test that runs the written file through an external checker and reports which image assimp and pycollada each find for every textured material. It skips when the checker's packages are missing, so it stays optional where those tools are absent. If the checker runs, it must pass, and both readers must list the expected texture paths for the road and building materials.